On random or mostly binary input, the AVX2 search for the name tag stops at every 0x13 that is followed by an acceptable length byte. Nearly all of those candidates are refused a few bytes later because the name breaks on a byte that is not printable. Entering the step loop for each one, often behind a mispredicted branch, sets the scanner's throughput. I want the AVX2 path to stop only where the steps could actually do something. Reports must stay exactly the same for every input, at every offset and however the input is split into blocks.

Today `Avx2Finder::find` is static and stateless. It walks the block 64 bytes at a time and builds a mask from `hits32`, which marks a 0x13 whose next byte passes the length test. It returns the first set bit, and it prefetches ahead. Each time it returns a tag far enough from the block's end, `feed_with` enters `whole_candidate`. On random bytes such a hit turns up often, and the steps usually refuse the name within its first few bytes. So most of the time goes to branching into the steps and back, not to scanning.

The steps' refusal is predictable from a handful of bytes. If one of the first name bytes, within the declared length, is not printable, the steps consume everything up to and including that byte and resume after it. The finder can therefore pass over such a tag, provided nothing it skips would have played a role of its own. The length byte must not be 0x13, and neither may the breaking byte, since either would be consumed as part of the refusal. The bytes before the break are printable, so they cannot be tags.

I can test this without branches. I read t[1..8] as one little-endian word and use SWAR tricks to mark printable bytes and 0x13 bytes. I find the first break among the seven name bytes and compare its index against min(length, 7). This needs countr_zero, so the functions get a "bmi" target. `has_avx2` must check BMI too, because a virtual machine may report AVX2 without it.

Calling this check on every hit is still branchy where the hits fall at random. So I split the work. A first pass goes over up to 128 blocks of 128 bytes and records, branch-free, which blocks contain any hit at all. A second pass recomputes the hits of the listed blocks only, masks off positions before p, and tests each one with `must_stop`. I considered putting the skip into the existing 64-byte loop. That keeps a data-dependent branch per block, which is what I am trying to remove.

The two-stage search needs state that lasts across calls: the chunk, the list, the cursor, and the end of the listed area. So the finder becomes a class. `feed_with` creates one per block and calls `finder.find` through the instance, with a lint suppression for the static finders. The finder comment must now state the stronger contract. A finder may pass over a tag only under the conditions above. Calls to one finder within a block share the same end, and p never moves back.

There are several edge cases to handle. `must_stop` reads 8 bytes past the tag, so a block is listed only when 128 + 8 bytes remain. The tail goes to `find_near_end`, which is the old loop without the prefetch. A candidate may run past listed blocks: a block wholly before p is skipped, and a block partly before p has its low positions masked. Once the list is used up, p jumps to `listed_end_`. The dangerous inputs are these: a name broken by its first byte; a break at exactly the eighth byte, which lies outside the seven known bytes and so must stop; a break by 0x13; a length byte that is itself 0x13; and a record hidden inside a long name that was broken earlier. Tests should embed each case at every offset over more than a 128-byte span, with zero padding, and compare against the model for every available search. The differential generator should plant names broken early, often by a tag, and split blocks up to several hundred bytes so that several blocks get listed at once.